The snapshot-timer path in UserPolicyInterpreter::onQuotation calls itself "per symbol" in its comment and flag name. A step can hold several rows for the same symbol, each with its own message, so the wording misstates what happens. Readers should be able to see correctly when snapshot timers fire. Runtime behaviour should not change.

In onQuotation, the flag timersPerSymbol is true when there are due timers, the step is not a bar, timersPerMessage is off, messages exist and msgAsTable is off. In that case the due timers run inside the loop over the step's entries, before each entry's callback, rather than once per step. The comment says this happens "once per symbol". The backtest engine's symbolMessage now notes that an earlier row of a symbol in the same step keeps its own message. So one symbol can contribute several rows, and the timers fire per row, not per distinct symbol.

I am renaming the flag to timersPerRow in its declaration, its `if`, and the `hasDue && !timersPerRow` argument passed to callTimersAndCallback in the else branch. I am also fixing the comment. I am leaving the condition alone, so behaviour stays the same. A rename is enough here, and adding deduplication by symbol would be a real change in semantics. A test could feed one step with two rows of the same symbol and assert that a snapshot timer runs twice, once before each row's callback.